The About form shows the version prefix and product names as fixed English text, even when a translation is loaded. The same goes for progress titles, menus, preview messages and status strings. They should follow the active translation so that localized builds read consistently.

In TAboutForm::FormCreate, the version label is built by concatenating texts::VersionPrefix with appVersion. Each product label gets product.name directly as both its text and its accessible name. These texts constants are plain literals, so they never pass through any translation lookup, and a localized UI still shows English here. Sibling code has the same gap: ProgressDisplay titles, makeSortMenu and makeTaskMenu, the preview form messages, and the task status and tooltip strings. I'm routing each one through platform::translated at the point of use, with the include added per file. I'm not changing the constants themselves, because they also serve as stable source keys.

The product name should be translated for both setText and setAccessibleName so that screen readers match what's on screen. The click handler still captures the untranslated product.page URL. ProductName, MakerNotice and MakerWebsite I'm leaving alone; they're names and addresses. A test should load a translation and check that labVersion starts with the translated prefix followed by appVersion, and that the product labels' text and accessible name both carry the translated product name.